The sequential reader resets its "at the start of the clip" state in two places: after rewinding the decoder and after adopting a scanned packet table. Each place has its own copy of the field assignments. The reset should be defined once, so the two paths cannot drift apart as fields are added, and behaviour should stay the same.

`rewind_decoder` either rewinds the decoder or, unless it is already at the start, reopens it. It then sets `dec_idx_` to -1 and `dec_valid_` and `sequential_` to true, and probably goes on to clear the same fields that `adopt_packet_table` clears. `adopt_packet_table` calls `decoder_.scan_packets()` and then writes out its own copy: `dec_idx_`, `dec_valid_`, `sequential_`, `key_seen_`, `last_` and `at_end_`. Both copies mean "the decoder sits before the first frame". If someone adds a state field and updates only one copy, a later read could trust a stale `last_` or `at_end_`. I still need to confirm that the tail of `rewind_decoder` matches this field for field, so that merging the copies changes nothing.

I'll move the reset into a private helper, `mark_at_start`, declared next to `rewind_decoder` in the header with a one-line comment. `rewind_decoder` ends by calling it. `adopt_packet_table` calls it right after scanning, before the early `nullopt` return, just where the old assignments ran. I'm not making `adopt_packet_table` call `rewind_decoder` instead: the scan leaves the decoder in its own position, and rewinding or reopening again would cost work and could change behaviour. Tests should check that after a rewind, and after adopting a packet table (whether or not one is found), the next sequential read returns the first frame.